Two problems with the Transits tab's search need fixing.

First, the tab keeps every window a search finds. A long span at a low threshold holds a great deal of memory: a century at 30 virupas for Asha Rao finds about 118,000 windows, and 600 years once took 378 MB. The tab should keep and draw only the first 100,000. The status line should still give the full count, and should tell the user to narrow the span, raise the threshold, or list every window with sarovin-report --transits.

Second, if the system will not start a thread for the search, the window should carry on. It should say why the search did not start and allow the user to search again.

Today the tab collects every window the search returns, hands them all to the timeline, and reports them in lblTransitStatus. Nothing limits how many are stored, so memory grows with the span and falls with the threshold. Starting the worker thread is also treated as something that cannot fail. What happens when it does fail is not certain. Probably the exception escapes, or the tab is left with btnTransitSearch disabled as if a search were running.

For the cap, I want the tab to stop storing windows at 100,000 but keep counting, so the status can begin with the real total. When the total is over the cap, the status gets one more sentence: "The first 100000 are kept and drawn: narrow the span or raise the threshold to see the rest, or list them all with sarovin-report --transits." I am not streaming or paging the results, because the timeline has to lay out what it holds. A fixed ceiling with a pointer to the command-line tool is simpler and still honest. The note should appear only when the total is greater than the cap.

For thread failure, the command-line report searches on the calling thread when a thread is refused, and warns. The tab should not do the same, because a century-long search on the GUI thread would freeze the window. Instead I will catch the failure where the thread is created and re-enable the button. The status becomes "The search could not start: the system would start no thread for it. Close other programs and search again." Any partial state has to be cleared so that the next search starts clean.

The tests need to pin down two things. The cap sentence must appear, and the first word of the status must be a count greater than 100,000. For the refused thread, I lower RLIMIT_NPROC to one inside testing::HoldsForAnOrdinaryAccount, since root ignores that limit. Probably that helper also keeps the limit from leaking out. The test checks that the button comes back enabled with the exact message, and that a later SearchAndWait succeeds.